The pop-up calendar next to the Text8 date field stays open when the user presses Tab. Focus moves on to the next control, but the open calendar keeps covering the button that Tab lands on. Pressing Tab should close the calendar quietly, the same way Escape or a click elsewhere in the window does. The date should stay unchanged and Change should not fire. The test should guard this behaviour, and the calendar's documented close rules should list focus moving away.

The test opens the window, clicks Text8 to show the calendar, and then walks a table of steps. A day click and the Right key each pick a date and close the calendar, and each raises Change. A press on Text6 ("notes") and Escape only close it, leaving the date at 28.03.2024 with the Change count still at 2. Tab is not covered. In the app the calendar stays visible after focus moves and hides the button Tab reaches. The hide logic probably reacts to Escape, outside presses and window deactivation, but not to the calendar losing keyboard focus. The fix belongs in the calendar, and the header comment should add "the keyboard focus moving elsewhere (Tab)" to its list of quiet closes. The fix must not let the calendar's own month and year menus count as elsewhere.

For the test, I add a Tab row that expects the date unchanged and the count still at 2. I send Qt::Key_Tab through the same keyClick path as the other keys. The case depends on real focus movement, so after w->show() I wait with qWaitForWindowActive. Without that wait, focus changes may not happen in time and the test could pass or fail for the wrong reason. The row also guards against Tab being treated as a pick. The test checks that the calendar is hidden, the text is unchanged and Change is not raised, the same three checks as the other steps.